Right-button picks in the 3D canvas rely on VTK's picker with a few pixels of slack, which makes picking of thin lines and point sprites approximate and costs a render pass. Point clouds should answer a pick from their own geometry, exactly where their markers are drawn.

Today PointVisual keeps only a count_ of the points it was given. The positions go into VTK's arrays and nothing else. count_ serves point_count() and the length check in set_scalars. The canvas's old picking went through a vtkCellPicker with a square of slack around the mouse. To let a visual say for itself whether the ray's pixel is on it, PointVisual needs its own copy of the positions. So I replace count_ with a positions_ vector that set_data fills by moving in its argument. point_count() and the set_scalars message then read positions_.size().

The hit override tests each position's disc of the point size against the ray and keeps the nearest hit. A fully transparent actor answers nothing, so a pick looks through it. LineVisual needs the same treatment, and Point3 probably moves to a shared header. Tests should pin that the nearest of overlapping points wins, that a pixel just outside the disc misses, and that opacity 0 gives no hit.